When pasted text is being typed out to the serial port, the status display gives no sign of it: it reports no progress and no way to stop. Also, during an upload of pasted text (not a file), the source field should name what is actually being sent. Users need to see this progress and know how to cancel.

Right now DescribeStatus fills in the connection state and sets source to gszSourcePath, and it only sets progress when gLink.fInUpload is true, reporting the line and, when at.from is non-empty, the containing file. Slow typing of pasted text goes through the serial transmit code, so the status shows nothing while it runs, even though Esc can stop it. I'll pull in the transmit header and ask Typing(sent, total) for the counts. If it reports activity, progress reads "typing pasted text: N of M bytes (Esc stops)". I put this before the upload block so an active upload's progress still overrides it, which keeps upload reporting as it is.

Inside the upload branch, when at.from is empty, I also set source to at.file. That is probably either the chosen file or "pasted text", so it is more accurate than the global path. Typing needs to be exported from the transmit module, and I still need to check that it fills both counters. A test should cover three cases: typing with no upload shows the byte counts, an upload overrides typing, and an upload of pasted text shows at.file as the source.